The LZH1 throughput benchmark times our decoder and lhasa's -lh1- decoder in two separate blocks, one after the other. If the machine's load drifts during a run, one decoder gets the quiet stretch and the other gets the noisy one. That skews the ratio we use to judge decoder changes, such as the current rework of symbol decoding. I want both decoders measured under the same conditions, so the comparison reflects the decoders and not background noise. I also want more samples per file so the best-of figure is steadier.

Right now main calls BestSeconds(kRepeats, ...) first for our component, which wraps the archive in a TMemoryStream, expands into a TCountingStream and records BytesWritten, and then calls it again for LhasaExpand. With kRepeats at 5, all five of our runs finish before any lhasa run starts. Any slow phase, from thermal throttling to a background job to frequency scaling, lands entirely on one side. That can skew the ratio we read when judging the DecodeSymbol path rework, which is the reason for tightening the measurement now.

I'll interleave the two. A loop runs kRepeats times, and each pass times one run of ours and one run of lhasa with BestSeconds(1, ...). Each side keeps a running std::min, seeded at 1e30. I'd rather reuse BestSeconds with a count of one than add a second timing helper, since it already does the clock work. I'm raising kRepeats to 7 so the best-of-N has a bit more room to find a clean sample. Both lambdas still write ourBytes and lhasaBytes on every pass, so the size check after the loop sees the values from the final pass, as before. The scratch buffer and the byte counters have to be declared before the loop so both lambdas capture them. The timed lambdas themselves don't change.

The header comment needs updating to say the runs alternate and it's best of seven each. I don't see a test to add beyond the existing check. It already fails loudly if either decoder's expanded size differs from plain.size(), and that should keep holding under interleaving.